The Intel hex reader is tested today only against hand-made files and a few chosen faults. Nothing shows how it behaves when a real file has been damaged in small, random ways: characters changed, dropped or inserted. That is what a user is likely to hand it after a bad copy or a stray edit. The reader must either load a whole image or refuse the file with a reason, must never write past the image buffer, and should catch nearly all such damage. A test is wanted that checks this over many damaged copies of a real file.

The existing HexReaderTest cases drive the loader through files on disk and check a handful of targeted refusals, such as "the file cannot be opened", with the image left as it was. They do not show what ParseIntelHex itself does with arbitrary corruption. Damage can land inside a record, across a line break, or on the colon, and a parser that trusts lengths or addresses could write outside the buffer or claim success with a bogus length. I want a broad check of that at the parser level rather than more single cases.

I mean to build a realistic source with the existing srec_cat helper: 600 random bytes at offset 0x3FD00 in 32-byte records, so extended addresses and many lines are involved. First I assert that the clean text parses, so any failure later is down to the damage and not the fixture. Then, with a fixed-seed mt19937 for repeatability, I make 400 rounds of one to three edits each. An edit replaces a character, deletes up to eight, or inserts one, using an alphabet of hex digits in both cases, colon, an invalid letter, space, CR, LF and 0xFF. For each round I parse into a fresh kImageBufferSize buffer filled with 0xFF. The buffer must keep its size. A success must carry an empty error and a length no greater than kImageBufferSize. A refusal must carry a non-empty reason.

Some edits are harmless, such as a case change in a hex digit or, probably, an extra line ending. So I cannot require every round to be refused. Instead I count refusals and expect more than 300, since record checksums and the layout should catch most damage. The test includes isp/IntelHexParser.h directly, along with random and sstream. It sits in its own anonymous namespace block as a plain TEST, because it needs none of the fixture's state.